The `--help` output gets its command list from a separate helper in the front-end. The session that actually runs those commands does not own that text. The two can drift apart. `--help` should print exactly the help the session itself defines. Switch statements in this file should also match the session code's one-statement-per-line style.

Right now `main` handles `options->help` by streaming `usage()` and then a free `helpText()`, and returns 0. The command descriptions live apart from `Session`, which is what parses and executes each line. I want `Session` to own its help text as a static member, so `main` calls `Session::helpText()`. Making it static matters because the help check runs before `interactive` is worked out, and I don't want to construct a session just to print help. I still need to check whether any in-session help command uses the same text, and then remove the old free function and any declaration that refers to it.

While I'm here, I'll reformat the `runScript` switch so each case and its return sit on separate lines, matching the reformatted `hudLine` in the session code. The mapping stays the same: Quit returns 0, Error returns 2, ExpectFailed returns 1, and Continue keeps reading. Tests should pin that `--help` prints the usage followed by the session's help text and exits 0. They should also confirm the script exit codes are unchanged.